Splitting partly opaque quads into opaque and blended bands allocates fresh vectors on every call. The band splitter builds its span lists, and the opacity mask's column-run scan builds its per-word bit arrays. Since this runs for many quads every frame, it churns the heap on a hot path. The wanted outcome is that a frame's splits allocate nothing once the working buffers have grown, with output unchanged.

Today SplitOpaqueBands declares a local Span struct and then creates new vectors on every call: spans, lastSpans, fixed, runs and lastPieces. OpacityMask::ColumnRuns also creates two fresh uint64_t vectors, opaque and clear, sized to the words spanned by left..right. I want these buffers to live as long as their owners. The working vectors move into a scratch member of the BandSplit output, which the caller already keeps, and Span moves there with them. The run type also has to leave OpacityMask so the scratch can hold a vector of it. OpacityMask keeps an alias to it, so ColumnRuns' signature stays the same. The two word vectors become mutable members of the mask, because ColumnRuns is const.

The main hazard is stale state. Each reused buffer must start a call the way a new one did. lastPieces and lastSpans must be empty before the first band, or the first band could wrongly extend pieces left over from the previous quad. The word arrays must be refilled with zeros at the right length each call, which assign does. I still need to check how spans, fixed and runs are used, because they probably get cleared inside the band loop; ColumnRuns may well clear its out vector itself. Mutable members also make concurrent ColumnRuns calls on one mask unsafe, so I should confirm a mask is used from one thread. A test should split two different quads one after the other into the same output and check the second matches a split into a fresh output.